When a page uploads a note through the file-transfer API, the success callback gets the server's response body percent-encoded: "kept as note 1" arrives as "kept%20as%20note%201". Pages should receive the response text exactly as the server sent it.

This end-to-end test has a page write a note, read it back and upload it with two parameters. It then checks the recorded upload's User-Agent and the result object the page reports. Today the test expects the `response` field to be "kept%20as%20note%201". That means the native side probably percent-encodes the server body on its way back to JavaScript, likely to carry it safely across the bridge, and never decodes it on the page side. A page author would never expect that encoding, and any body with spaces or non-ASCII text comes out mangled.

I plan to fix the handling in the bridge or plugin code, not to decode in the test. That code still needs a look to find exactly where the escaping happens. The bridge may need the escaping for transport, so it might have to stay, with the JS side decoding it. The test should require the plain text "kept as note 1", while `bytesSent` stays `body.size()` and `responseCode` stays 201, so a reintroduced escaping shows up right away.